The UI kit has grown into a couple of catch-all headers, one of them labelled "macos" even though every page uses it. Pages reach for icons through a page-level adapter, pass a bare `true` to say a label should wrap, and keep private copies of small helpers such as a plain-text label. Adding a page means guessing which header holds what and which namespace to qualify.

The kit should be split into small, clearly named pieces: colours, icons, labels, buttons, surfaces and the spinner. Every page should use them directly and look and behave exactly as it does now.

Right now the home page includes `ui_kit/controls.h`, `ui_kit/macos_controls.h` and `ui_kit/progress_spinner.h`, and everything it takes from the kit comes from those three. Icons are `macos::Icon` values. Inside this file they get wrapped by `pages::macosIcon` into a paint callback and handed to `pages::PageIconButton` or `pages::PageIconView`. Grey text is `macos::kGreyText`, tiles are `macos::IconTile`, and button icons come from `macos::makeIcon`. Labels all go through `styledLabel`, and a trailing `true` switches on word wrap. The storage, about and incognito pages follow the same pattern, with local variations: about keeps its own `symbol`, `iconOf` and hand-painted paper-clip and floppy glyphs, and incognito defines `plainLabel` on top of `macos::makeLabel` just to force plain text.

None of this is broken, but the layering is muddled. The "macos" prefix does not mean anything platform-specific any more. The bool on `styledLabel` cannot be read at the call site. The page-level icon adapter exists only to bridge two icon representations. I want the kit split by concern, with the `macos::` qualifier dropped for the shared pieces. Icons should be a plain `Icon` enum with `icons::icon(...)` producing a `QIcon`. Labels should come in two named forms, `makeLabel` for single-line and `wrappedLabel` for wrapping. App-bar buttons should take an `Icon` directly through something like `pages::appBarButton`. That removes the adapter and the flag in one go.

I considered keeping `styledLabel` and only moving headers. That would leave every wrapping call still reading `..., true)`, and the incognito page would still need its own plain-text helper. Two explicit functions make the choice visible at the call site. The same reasoning applies to icons: making the button accept the enum directly is simpler than keeping the paint-callback layer alive.

The risky part is the mechanical mapping. Every `styledLabel` call with a trailing `true` has to become `wrappedLabel` and every one without it `makeLabel`. On this page the welcome heading, the subtitle and the chat name wrap, while the date, the time chip and the hint do not. The floating add button passes `accentColor, 56, 28`, and the new button function must accept the same colour, size and icon-size arguments so the frosted square keeps its size. Incognito drops `plainLabel` in favour of `makeLabel`. That is only correct if the new `makeLabel` sets `Qt::PlainText` itself, so I need to confirm that before deleting the helper. It matters here too, because chat names and dates come from imported data. `macos::NoChatsIllustration` and `macos::RoundProgress` keep their namespace, so I have to make sure one of the new includes still declares them.

Beyond this file, the storage, about and incognito pages need the same treatment. The about page's custom attachment and save glyphs probably belong in the shared icon set once `iconOf` and `symbol` go away. `page_chrome` needs the new button factory, and `PageIconButton`, `PageIconView` and `macosIcon` can go once nothing references them. The build system also needs the new kit sources.

For tests, the object names all stay unchanged: `aboutButton`, `privacyModeButton`, `importFab`, `emptyImportButton`, `chatTileName`, `chatTileDate`, `chatTileTime` and the storage and incognito ones. Tests that look widgets up by name should therefore keep passing. I want them to also check three things: the chat name and welcome labels wrap while date and time labels do not, the app-bar buttons still fire their actions, and a chat name containing markup characters shows literally in the incognito and home lists.